When cancelling a scan, a sensor's disarm can fail while its thread still waits in the SDK. The handle then gets closed, which ends the thread. That sensor stays in the sensor set with a dead handle, and the next scan tries to arm it and hits invalid-handle errors. Such a sensor should leave the set at once. The next enabling should search again and find it. When no sensor is left, arming should fail cleanly.

Today `RequestAcquisitionStop` closes the handle when the disarm fails, and `m_bHandleClosed` records only a close that succeeded. `ReleaseUnusableDevices` releases a sensor only while `IsAcquisitionThreadRunning` is true. When the close works, the thread ends, so the sensor passes that check and stays in `m_vecDevices`. The next scan then arms it through a closed handle. `m_bHandleClosed` cannot serve as the test: it is false when the close was refused, and `GetHandle` goes null only after the thread has ended.

So I am adding a separate application-thread flag, `m_bUnusable`. It is set before the close is attempted, so it covers both outcomes, and `IsUsable` exposes it. `ReleaseUnusableDevices` then releases a sensor that is unusable or still running. If every sensor is released this way, `armDevices` must throw "no sensor to arm" instead of arming an empty set. The header comments on the cancel and on `GetHandle` need the same wording. Two tests should cover this. In the two-sensor case, a disarm fails once on sensor B: B leaves the set, the left-open set stays empty, sensor A re-arms without any "invalid handle" log, and a new search lists both sensors. In the single-sensor case, a reset and re-enable should lead to a second `Sensa2_OpenDevice` call and a completed transfer.